The dynamic work-precision timings are noisy on a shared machine. Other processes inflate the CPU time of a single run, so the comparisons between the rigorous mode and the local refit policies are unreliable. Users want a command-line option to repeat each dynamic run several times and report the least CPU time, so the figures are steadier. The default should remain a single run.

Today the command-line driver parses --components, --trays, --steps, --steady-only, --sparse-lu and --plots into the comparison options. Each dynamic run in the work-precision sweep executes once, and its cpu_seconds is reported as measured. Other load on the machine can only add to processor time, so the least of several runs is the fairest estimate. A mean or median would still carry that noise. I'm adding an integer repeat count to ComparisonOptions, defaulting to 1, and passing it through to WorkPrecisionOptions. The work-precision loop then reruns the rigorous run and each local run, resetting the feed, Jacobian and fitted sets each time, and keeps the report with the smallest CPU time. The header it prints states the repeat count.

In this file, the change adds a --repeat R branch to the argument loop. It reuses integer_argument and falls back to usage on bad input, and the usage text gets a matching line. Zero or negative values are guarded by max(1, repeats) downstream. A test should check that --repeat 3 reaches the options and that a non-integer value prints usage.